Every device history family repeats the same boilerplate: a `slot()` override, a `stamps(kind)` override, and a private Jacobian scratch. The copies can drift apart and make adding a new family tedious. Families should declare their slot and stamped kinds once, with behaviour unchanged.

Today each concrete history derives from `DeviceHistoryArray<Record>` and writes its own `slot()` returning a fixed `HistorySlot` value. It writes its own `stamps()` comparing against a single `pwl::StoredKind`, or returning false for the IGBT tail, which only adds to another family's refresh. Each also holds a private `JacobianStamps stamps_`. That is the same three pieces copied across the saturable inductor, nonlinear capacitor, Lauritzen diode, IGBT tail and PMSM families. I'll add a class template over the record, the slot and a pack of stored kinds. It implements `slot()`, implements `stamps()` as a fold over `kind == Kinds`, and holds `stamps_` as protected so the families' refresh code can keep using it. A virtual-free trait or constructor arguments would also work. Template parameters, though, keep `slot()` constexpr-simple and make the empty-pack case natural.

An empty pack folds `||` to false, which exactly matches the IGBT tail. There, the `(void)kind` silences the unused-parameter warning. Each family then drops its overrides and member and names the template as its base. Tests should pin down that every family still reports its slot and, for each stored kind, the same `stamps()` answer as before, including false for everything on the tail.